Mounted volumes whose device cannot be probed get a file-system name from a fixed list of Linux mount types built into the volume enumeration code. That list duplicates naming knowledge that belongs with the file-system support, so adding or renaming a file system means editing enumeration too. The naming of mount types should come from the file-system side. Listing behaviour should not change.

Right now `volumesFromMounts` resolves each mount's device and probes it, skipping devices that don't open. When the probe gives a file-system name, it uses that. Otherwise it calls the local `fileSystemFromMountType`, a hard-coded mapping: ntfs/ntfs3 → NTFS, exfat → exFAT, ext2/3/4 → extX, hfsplus → HFS+, vfat/msdos → FAT, and anything else passed through unchanged. The disk walker is moving toward a probe table that owns each kind's name. With that, this table is a second place to keep in sync. The tests will point to a `brantlow::fileSystemForMountType` in the filesystems header that gives the same answers, so the enumeration copy can go.

I don't want enumeration to include the file-system layer directly. So I'll pass the namer in as a callable, `MountTypeNamer`, next to `DeviceProber` and `PathResolver`, and default it to empty so existing callers still compile. The fallback order is: probed name first, then the namer, then the raw mount type when no namer is given. Callers that used to get "NTFS" from the built-in mapping now need to pass the namer explicitly. Any production caller of `volumesFromMounts` probably needs a look so it passes one. The tests should cover the mapping through the new function, including btrfs passing through, and should pass the namer in the volumes test so NTFS still shows for the unprobed mount.